Cancelling an archive extraction only has a test for a cancel raised before extraction begins. The wanted behaviour is that a cancel raised while entries are being written is honoured at the next entry. The extraction then stops with "Cancelled" and does not go on to unpack the rest of a large runtime archive. A test should hold this in place.

The extract_archive tests cover a cancel set before the call, which returns "Cancelled" and creates nothing. They do not show that the cancel flag is read again once entries start landing on disk. If the check happens only at the start, a user who cancels a long runtime unpack waits for the whole thing. I want a test that sets the flag mid-run. I'll build an archive of 300 entries, each 32 KiB, with write_archive. A watcher thread spins on std::this_thread::yield until "0.bin" appears under the target, then sets u.cancel. I'm relying on the first file being visible before the later ones are written.

The assertions are that the result fails with "Cancelled" and that "299.bin" never exists. I don't check that the target directory is missing, because partial output may remain. The 300 entries give enough room that the cancel is seen well before the last one. Whether extract_archive checks between entries needs confirming in the extractor itself. It also needs a <thread> include. Meanwhile FileSizeLimit moves into shared test support so install tests can reuse it.